When a download resumes after a dropped connection and the server answers busy (503, or probably also 429), the transfer fails at once. It should wait as the server asks and try again within the existing attempt budget. A resumed answer that reveals a resource of a different size should report "changed", not "cut short".

Today `handle_reopen` has one gate. Unless the answer is a 206 from the exact byte asked for, it fails with the request's status or with `drop_fault`. A 503 ends the download with "The server answered 503 Service Unavailable". The total-size comparison against `announced_length` only runs after that gate. So a 200 carrying a longer body, a 206 of a partial range of a longer resource, or a 416 whose `Content-Range` says the resource is shorter than what was written all report a cut-short drop. The truth is that the video changed.

I am splitting the headers before the gate. A busy status goes back through `try_again`, which gains an optional `wait_ms`. When that value is non-negative it replaces the paced delay. I still call `pacing.next_attempt()` so the refusal counts as an attempt, and a server that keeps refusing still ends the download, with its status as the reason. The Retry-After wait is probably capped by the downloader's limit. A new const `another_size` checks, before the gate, any readable total against the announced length when the length is known. Tests should pin down the three changed-resource answers and busy servers with and without Retry-After.